The expectation parser is hard to read in places. ReadQuantity re-tests whether a number was found for every unit candidate, and ParseRail builds its check name on a very long line. I want these cleaned up for readability, with parsing and check names behaving exactly as they do now.

ReadQuantity calls NumberLength and then loops over kUnits. Inside the loop it checks length > 0 together with the dimension and the unit suffix comparison. That length test does not depend on the candidate, so it is loop-invariant. I plan to return std::nullopt up front when length is 0 and drop the test from the loop condition. The result is the same: a word with no leading number never matched any candidate before and still returns nullopt. The early exit also keeps word.compare from running with a zero offset, where it would compare the whole word against a symbol. That was never reachable because the old condition was ANDed, and it stays unreachable.

In ParseRail I only wrap the Format call that appends the node and the 0x%02X address, so the name text stays identical. A test should check that a bare unit symbol or a non-numeric word gives nullopt. It should also check that a number with a matching unit still scales correctly and that rail check names with a bus are unchanged.